A screen-reader user of the reading pane cannot tell that a verse is highlighted or that a note is attached to it. The reader's highlights and note marks are only visible. The user wants them announced: the highlight colour when reading a verse, and a note mark read as a note with its first words.

In AccessibleTextView, the text attributes built from a QTextCharFormat report the foreground colour and the baseline and vertical position, but not the background. A highlighted verse, which has a solid brush behind its text, reads the same as any other verse. I add a background-color attribute in the same rgb form as the foreground. I report it only when the brush style is Qt::SolidPattern, so an unset or patterned background adds nothing. Attributes alone are not reliably spoken, though, so the character text has to carry the meaning too.

CharactersOf is being given a third argument that reads a titled run after its title, and reads a titled link as its title alone. I pass pane_ != nullptr, so only the reading pane gets spoken titles. Document views without a pane keep their plain text. A test should check that a highlighted verse reads with its title first and reports background-color, and that a note link reads as its title.